When an entry fails during extraction, its output file is left behind half-written. This happens on a CRC mismatch, a short entry, a cut LZMA2 stream, or the callback stopping it. Worse, any good file of that name that was there before has already been truncated and is lost. I want a failed or stopped entry to leave no file and no stray leftovers, with an earlier copy untouched; a good entry should still replace it. LZMA2 entries should not need their whole decoded size in memory. Reading an archive that is still being downloaded should actually work. Tests and fuzzing need a way to take entry data without writing files.

Today `openOutputFile` opens the entry's real name in its folder with O_CREAT | O_TRUNC, after clearing away any link, FIFO, socket or device sitting there. From the first byte, the destination is the live file. `extractData` then streams into that descriptor and checks size and CRC only at the end. By the time a mismatch, a short entry, an unfinished LZMA2 stream or a callback answer of 1 fails the entry, the old contents are gone and a partial file sits in their place. Removing the file on failure would not help, because the earlier copy is already destroyed. LZMA2 has a second problem: `decodeLzmaEntry` decodes the whole entry into one buffer of declared size plus 64 KiB, so the memory limit really caps allocation.

The fix I want is write-then-rename. Each file entry gets a fresh temporary name in its own folder: a ".unzip-part." prefix plus random letters. It is created with O_EXCL | O_NOFOLLOW, so nothing already present is ever opened, which makes the old special-file dance for the open itself unnecessary. Only after size and CRC pass is it renamed over the entry's name. Any other exit removes it. I'll wrap this in a small RAII class, `EntryFile`, whose destructor discards unless committed. That way every early return, including the callback stop, cleans up without bookkeeping at each site. I considered writing into /tmp like the resource-fork temp file does, but a rename across filesystems fails. The temporary file therefore has to live in the target folder. On a name collision, `create` simply tries another random name, up to a bounded number of attempts.

Keeping the folder fd matters for this. `createEntryFile` and `entryFolder` replace the leaf-opening helper. During `unzipTo` I'll hold the destination root and the folder of the last file entry open (`runRoot_`, `runFolder_` keyed by `runFolderKey_`), so consecutive entries in one folder don't re-walk the path. The temp file and the rename go through that same fd. The single-entry `unzipFile` path must get identical behaviour, since the overlapped extraction uses it.

For LZMA2 I'll decode as the data streams into the output, behind an `Output` abstraction that is either the entry file or a sink. The memory limit then means something different: it bounds the decoder's dictionary and the total decoded size, not a buffer. The header comment and the `setLzmaSizeLimit` doc need rewording to say that. Separately, `openZip2` currently just calls `openZip`. I'll route both through `openArchive(path, growing)` and use the buffered minizip open. When growing, it takes a `ZipWrittenCheck` set beforehand, so only bytes reported as written stay in the read buffers. The close call has to switch to the buffered variant to match.

Tests and the fuzzer want every check exercised without touching the disk for every entry. An `UnzipDataSink` set through `setDataSink` takes file data instead. Names, record overlap, limits, size, CRC and the LZMA2 end marker still run, and folders, links and resource forks are still written. The fuzzer will use a discarding sink for most inputs. It keeps real files whenever bits 1 and 2 of the first byte are both set, so file output stays covered.

The test should cover five cases:
- a stored entry with one flipped byte (CRC error);
- a deflated text entry with a flipped byte (data, CRC or size error);
- an LZMA2 stream cut short;
- a stored entry stopped at its second chunk;
- an LZMA2 entry stopped midway.

Each case runs both as a whole-archive `unzip` and as a single entry through `openZip2`/`unzipFile`. Before each run a file of that name already holds known content. The test asserts the call fails with the expected code, the earlier content is unchanged, and no ".unzip-part." file remains in the folder. A good entry must then replace the earlier file.